Several Spanish texts in the illusion book are inaccurate or read awkwardly. On page 108 the last sentence switches to the present tense ("ven"), although the rest of it describes what will happen. On page 111 the red figure is called a "cuadro", which reads too much like "recuadro" in the same sentence. On page 114 the positive afterimage instructions are too terse to produce the effect reliably. The construction note for the two-disc ring figure gives a ring size of about 5 pixels, which is wrong. Readers should get wording and measurements they can trust.

The page texts live in the kPlan array of PagePlan entries, each with a number, title, author, year and body text. The construction notes live in kConstructions. Everything I need to fix is literal string content, so no logic changes. The work is making each sentence say the right thing and checking each number against what the drawing really produces.

Page 108 reads "mire la figura... parecerá encogerse" and then "algunas personas ven en ella". That present tense breaks the sequence of predictions. I'll use "verán" so the whole sentence stays in the future. On page 111 the text tells the reader to look at the dot of the "cuadro rojo" and then at the "recuadro blanco", and the result is described as a "cuadrado verde azulado". "Cuadro" next to "recuadro" is easy to misread. "Cuadrado" matches the afterimage's own name and makes clear that the red figure and the green one have the same shape. Page 109 also uses "el cuadro rojo", but there it is the moving-pattern figure, so I leave it alone.

Page 114 currently says only "a oscuras", look at the bulb for two seconds and close your eyes. A positive afterimage fades quickly and stray light through the eyelids washes it out. So I'll spell out a dark room and add covering the closed eyes with the hands. The sentences on either side stay as they are: the one about an intense light, and the one about a real lamp.

The harder edit is the construction note. It describes rings from the 7th to the 18th swapped to orange (255, 150, 60), and it states each ring as "unos 5 píxeles" at a page width of 632. That figure is too large. I'll give the disc diameter in the same units the other construction notes use, 2.92 units. I'll then state the ring width as about 3.6 pixels at 632 wide, and 11 at full size. Before committing I still need to check these against the drawing code for this page: the disc radius, the ring count and the unit-to-pixel scale at both widths. That way the note matches what is rendered rather than an estimate. The remarks about the box being 100 twips taller and the flattened rings stay as they are.

Other files may carry copies of these strings, such as exported text or fixtures, so I should search for the old phrases. A test should check that the stated ring width agrees with the computed ring width at 632 and at full size, within rounding. It should also check that the edited strings no longer contain "cuadro rojo" on page 111 or "5 píxeles" in the construction note.